The basics tests (the current-directory and private-profile read, write and crash suites) each build their temporary folders on a scratch-directory helper of their own, `corvane::basics_test::ScratchDirectory`. These tests should instead use the project's shared temporary-directory helper, `corvane::testing::TempDir`, so there is one way to make and clean up test folders. The basics tests should keep their existing behaviour. The file read/write helpers they already use stay as they are.

Today this current-directory test pulls in `scratch_directory.h` and creates a `corvane::basics_test::ScratchDirectory`. It takes the folder with `path()` and builds children with `path() / name`. The other profile tests also use its `operator/` to get a string path. I am moving all of them to `corvane::testing::TempDir`. It spells the accessor `Path()` and builds a child with `File(name)`. The read/write helpers (`ReadFile`, `WriteFile`) stay in the `basics_test` namespace. Since they now come from `file_text.h`, every test that used the old header includes both `file_text.h` and `temp_dir.h`.

In this file `InDirectory here(scratch.Path())` and `deep = scratch.Path()` probably need `Path()` to convert to `std::filesystem::path`. The profile tests concatenate `scratch_.Path() + "\\corvLink.url"`, which suggests `Path()` returns a `std::string`. That is worth confirming in `temp_dir.h`. The removed-directory test holds the helper in a `unique_ptr` so it can drop it early, and it now gets "gone" from `File`. I call `File` rather than keep `operator/` because the shared helper uses that name. After the switch the tests should still pass unchanged. The directory-entry counts in the write and crash tests are worth a check, since they would break if the shared helper left any file of its own inside the folder.